tavox works through a batch one file at a time, so large batches leave most CPUs idle. I want a way to choose how many threads a batch uses: a `--jobs` option, a `TAVOX_JOBS` environment variable that stands in for it, and 0 meaning every CPU. The thread count must change only how long the run takes. Output files and printed lines must be byte-for-byte the same for any count. Bad counts must be refused the way other bad options are. A stop signal must still finish only the file in progress and leave nothing half-made behind.

As far as I can tell, tavox takes files in turn: it transforms one, writes its output, prints its line, and moves on. The option tests already hold that a refused command line exits with 2, prints one line and touches no file. The stop-signal tests hold that after SIGINT or SIGTERM only the file in progress completes and no other starts. With one thread these promises come almost for free. With several they do not, so the work is mostly in keeping them true.

The rule I want is that thread count changes only the time taken. The simplest design that meets it lets workers transform files ahead of their turn but commits results strictly in batch order. Output files and stdout lines then follow the same sequence as a serial run. Emitting lines as files finish would be easier, but the order would depend on timing, and the same-lines promise would break. The stop signal adds a twist. A file finished early but not yet committed has to vanish when the run stops, so its scratch output must be discarded rather than renamed into place. I expect to check how temporary outputs are named. The safety test will assert that no dot-named entry is left in the folder, and that looks like the temporary naming.

Parsing needs care too. `--jobs` accepts 0 through 256, where 0 means every CPU. Anything negative or above 256, such as -2 or 300, is refused with status 2 before any file is touched, like other bad options. `TAVOX_JOBS` is read only when `--jobs` is absent. An invalid value there refuses the batch with exactly "tavox: TAVOX_JOBS=-1 is not a number of threads; give a number of threads from 1 to 256, or 0 for every CPU". Two cases must not be refused. An explicit `--jobs=3` overrides a junk variable like "nine", and `--help` still exits 0 whatever the environment says. Users shouldn't be locked out of help by a stale shell variable.

In the options test I add -2 and 300 to the refused list. A new test runs a 40-file CSV batch with `--jobs` set to 1, 2, 7 and 0, with `TAVOX_JOBS=5`, and with a bad variable overridden by the flag. Each run must produce 80 files, byte-identical to the first run, and the same stdout. The test also checks that the exact error line for `TAVOX_JOBS=-1` creates no output and that `--help` still succeeds with that variable set.

In the batch safety test, the parameter becomes a pair of signal and thread count, with counts 1, 2 and 7, named like "sigint_jobs_7". That needs `<tuple>`. After stopping, the test also checks that no leftover dot-file remains. That second check pins down the discard of results computed ahead of their turn.